Uploads larger than the socket buffers can hold have no coverage against a real FTP server. When a data block goes out only partly per write, the file could arrive truncated or corrupted. We need confidence that large binary uploads reach the server byte-for-byte intact.

The existing RealServer tests run the FTP engine against a pyftpdlib server started through START_OR_SKIP and log in with the login helper. They check things like when TYPE is sent and the passive and active modes. None of them pushes enough data to force the send path to deal with partial writes, so a bug where the remainder of a block is dropped or resent would go unnoticed. I want a test that uploads something far larger than the socket buffers, so blocks have to go out in pieces while the server reads.

Twenty-four megabytes is well past typical buffer sizes. I fill it from an mt19937 seeded with a fixed value, so the content is deterministic across runs and every byte value can appear. Text-like content could hide problems with binary mode or line-ending translation. I write it with testsupport::WriteFile and upload it with put, which must report ok. Then I read the server's copy from server->root() and compare the whole buffer. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump megabytes of output. The test needs <random>.